When a timer callback or a bare watch throws something that is not a std::exception, the event loop only writes a line to stderr. The installed OnUnhandledException hook never hears of it. If the hook itself throws, the original error is silently lost: nothing is written and nothing records it. There is also no way to ask the loop how many errors have escaped handlers.

I want every escaped error to reach the hook, with non-standard ones passed in a readable form. If the hook fails, the error should still be written to stderr. The loop should expose a running count of these errors so that tests and monitoring can see them.

Separately, the flush bookkeeping should check its own invariants in debug builds.

Today ReportUnhandled returns early on a null exception pointer, after printing "unhandled non-standard exception in event loop". Thrown ints and similar values therefore never reach OnUnhandledException. When a hook is set and a std::exception arrives, the hook is called inside a try whose catch swallows everything. A hook that throws leaves no trace at all, and the stderr line is only written in the else branch, when no hook exists.

I'll restructure the function around one rule: the hook gets first chance, and stderr is the fallback. I increment an unhandled_errors_ counter at the top, before anything can fail, so the count holds even when the hook throws. If a hook is set, I call it. A null pointer is wrapped as Exception("Exception", "Unknown exception") from base/exception.h, so the hook's std::exception signature stays as it is. Then I return. If the hook throws, the catch falls through to the same stderr output used when there is no hook.

I considered giving the hook a second overload for non-standard errors. I rejected it because it pushes the distinction onto every caller, and a constructed Exception is enough to describe the event. The header comment and a public UnhandledErrors() accessor need to follow. The server side is also gaining handler-error counting, and that probably relies on the same pattern.

On the flush side I'm adding asserts that spell out the existing invariants. In EnlistFlush, flush_count_ must not exceed flushes_.size() and flush_order_ must match flushes_ in length. In DelistFlush, a slot may only be given back once while it is occupied, and in DelistFlush and in flushSlot the count must be positive before it is decremented. After the full pass in FlushOutputs, flush_count_ must be zero. The runtime guard in DelistFlush stays in place for release builds.

The tests should pin down three things. A std::exception thrown from a timer reports and counts one error. A thrown int reaches the hook as "Unknown exception". A hook that throws still raises UnhandledErrors().